The sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to: test data rows, long assertion calls, function signatures with many parameters. Some one-line function bodies sit on the same line as the signature while others do not. Reading side by side is awkward, and any later reformat would bury real changes in noise. The whole tree, library, command-line tool and tests, should be brought to one consistent style in a single pass, with no change at all in behaviour.

Right now the code mixes two habits. Small helpers such as total in the test file, Chromagram::getBands, bandFrequency, lastBandFrequency and the Workspace constructor put their whole body on the signature line. Everything else uses braces on separate lines. Several statements are long single lines. Examples are the "C major", "A minor" and "G major" rows in the key test data, the QCOMPARE in silenceAndTies, the QVERIFY_THROWS_EXCEPTION calls that check a workspace keeps its format, and the signatures of keyOfChromaVector and runKeyDetection. Neighbouring rows like "F sharp minor" and "E flat major" already break after newRow, so even one table is inconsistent.

The cause is probably just that the formatter settings and the code drifted apart. The fix is to reformat every affected file mechanically in one pass, not to hand-edit the odd line. Hand-fixing would leave the next person's formatter run to churn these files again. Doing it in one go keeps that churn in one reviewable place, separate from any logic change.

The choices are dictated by the formatter, not by me. One-line bodies are expanded onto three lines. Long calls wrap their arguments under the opening parenthesis where they fit. Where they don't, they break straight after the opening parenthesis and indent the arguments, as the throwing assertions do. Stream chains on newRow continue with the `<<` operators aligned.

The formatter also rewraps the segment-length initializer in the tool's line reader. There the ternary moves under a fresh break after `_segmentLength(`. I won't fight that by hand. Whatever layout the tool settles on is the one that will stay stable on the next run.

The edge cases are all about not changing meaning. In the test data the pitch-class vectors and the expected keys must stay exactly as they are. For instance, F sharp minor still maps to G_FLAT_MINOR, and A minor's list still ends in 8. The argument order inside the wrapped assertions must also be untouched. The exception macros take the exception type first and the expression second, and wrapping must not split or reorder them. Header and source declarations of runKeyDetection and keyOfChromaVector should wrap the same way so they stay easy to compare.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged: the key detection cases, the silence and tie handling, and the workspace format checks. The reformatted tree should also be a fixed point, so running the formatter again yields no further edits. That is the property a CI formatting check would pin down. I'll probably wire in such a check, but whether one exists already still needs a look.